The prefiltered environment mips used for image-based lighting come out wrong for ordinary byte skyboxes. They are blurred from display-encoded values rather than from light, so mixes of bright and dark come out too dark: a sun in a dark sky loses most of its light on rough surfaces. The top mip level also never reaches roughness 1, so it disagrees with how the lookup reads the levels. The rough levels are also too bright near sharp edges. The prefiltered levels should hold the environment's light, blurred for the roughness the lookup expects.

Today `CreatePrefilteredMipmaps` makes an empty float cube and sets the program's `gamma` to 1. It then binds the original cube `id` as the source and renders each mip with roughness `mip / levels * 0.85`. At the end it deletes `id` and keeps the prefiltered cube. For Radiance faces the source is already linear floats, so that path works. For byte faces the source holds display-encoded colour, roughly light to the power 1/2.2. Both the shader's averaging and the source's own mip chain (from `glGenerateMipmap`) therefore average encoded values. Averaging encoded values always darkens a bright-dark mix relative to the true light. With a bright sun on a dark sky, most of the sun's contribution disappears at high roughness.

The fix is to give the filter a linear source. I could try to decode inside the shader, but that only fixes the taps. The coarse mip levels the shader reads would still be averages of encoded values. So I decode the byte faces on the CPU into a float cube and let `glGenerateMipmap` build its chain in linear light. I generalise the cube creator into a template taking a per-face callable that returns the float data, or nullptr for an empty cube. The prefiltered target then uses the same function with a nullptr lambda. The decode uses a 256-entry table of `pow(level/255, 2.2)` and writes into one reused face buffer, which works because `glTexImage2D` copies the data before the next face overwrites it. It indexes `value / 3 * bytes_per_pixel + value % 3`, so alpha is dropped for four-byte faces. Since the source is linear now, the `gamma` uniform is no longer set. The shader's handling of it still needs a look so it doesn't encode anything.

Memory matters because these cubes can be large. On the byte path I delete the original `id` right after building the linear cube and set it to 0. That way at most two cubes exist at once: the linear source and the prefiltered target. The final cleanup then deletes `source` rather than `id`. That covers both paths: on the Radiance path `source` is `id` itself.

The roughness mapping should match the lookup, which reads roughness r at level r × (levels − 1). Mip m therefore gets m / (levels − 1), and the last level is exactly roughness 1. A one-level cube would divide by zero, so in that case it gets roughness 0.

Sample count is the other error on rough levels. Each direction reads a source level sized to its share of the lobe. With few directions the reads are coarse and let in light from well beyond the lobe; the comment I'm writing records a sharp horizon a quarter too bright at roughness 1/2. Levels 32 wide or smaller get 256 directions and the rest get 64. That costs little because those levels are tiny. The count goes in as an unsigned `sampleCount` uniform, set only if the program has it, so the shader has to accept that. The header comments for the class and `CreatePrefilteredMipmaps` should now say the levels hold light as floats at roughness m / (n − 1). Whatever samples the prefiltered map in the renderer should probably no longer decode it again; that still needs a look.

For tests, level 0 of a prefiltered byte cube should equal `pow(byte/255, 2.2)` per channel within a small tolerance that allows for half-float rounding. The old check that level 0 matches the bytes directly no longer holds. Moving the face-direction helper into the shared test utilities as `CubeFaceDirection` lets other tests sample chosen directions. A worthwhile test is a bright spot on a dark face, checking that the rough levels keep its energy and that a sharp edge isn't over-brightened.